The second half of the failed-save test branches on whether it runs as root. As root it uses /proc as its unwritable folder, and as any other user it uses a 0555 directory. Some checks are skipped for root, so the two kinds of run test different things. The test should use one unwritable working folder that refuses file creation for every user, including root, and it should still check that a repeated failure is not reported to stderr again.

Right now the test calls geteuid(). If it is 0, the test chdirs into /proc. Otherwise it makes a 0555 folder under m_folder. Root ignores permission bits, which is why /proc is there, but that ties the test to a Linux-specific system folder. The last check is also weakened to root || entriesOf(".").empty(), so root never confirms that nothing was left behind. I want one setup that fails the same way for everyone. If I make a subdirectory of m_folder, chdir into it and then rmdir it, the process is left in a deleted working directory. No file can be created there regardless of privilege, and there is no root branch and no system path.

Inside a deleted folder, listing "." or calling access on results.txt tells me very little. So I'll drop those checks and the `second` variable. I'll keep the key assertion: save returns false, and the captured stderr is empty, meaning the failure is not reported a second time. I'll add a message to that expectation so a failure explains itself. The fixture's teardown probably has to chdir back out, and that still needs a look.